Peak markers on a noisy trace land on the bumps of the noise floor. A bump between two deep notches rises well above its neighbouring minima, so it counts as standing out. Only peaks that clearly rise above the trace's general floor should be marked, so that markers point at real signals rather than noise.

Today TracePeaks::standingOut keeps a local-maximum run when it rises at least kMinimumRise, 6 dB, above the higher of its two neighbouring minima. That test is purely local. A bump sitting between deep notches, for example at -91 with -120 on both sides, passes easily even though it sits on the noise floor. The prominence rule cannot catch this, because the valleys really are deep. What's needed is a second, global reference. I'll take the trace's median level as the noise floor, because it resists the few high peaks and deep notches. A run must also stand at least 10 dB above it. Noise of -7..+6 dB can lift bumps up to about 9 dB over the median, so 10 dB clears them. I'll check it before the valley search and skip the run early. An empty trace returns no peaks before the median is taken.

The class comment needs to describe the second condition. The existing tests built 5 dB, 7 dB and plateau cases on the floor itself, and those peaks would now fall below the cutoff. So they have to be rebuilt around stronger peaks, well above the median. A new case should pin the boundary: one bump just below 10 dB over the median and one exactly at it, with only the second marked.